When a reader that was not erased is downloaded again, it hands out all its readings a second time. Today the download adds each one to the flock again, so animals end up with duplicate weighings or other events. A reading the animal already holds should be skipped: same event code ignoring case, same date and time to the second, and the same parameter texts in the same order.

Right now `ApplyDownload` walks the control events. It skips any event with no tattoo, with no valid date, or whose animal the flock cannot find. It then calls `AddEvent` for everything else, and it never looks at what the animal already holds. The interface `IDownloadFlock` has no way to read events back. So I need a new pure method on it that returns an animal's events as plain data: the date as the automation DATE, the code name, and the parameter texts. It should return nothing when there is no such tattoo. The document adapter will implement it through the sheep's events collection. That needs events-collection item and count slots, plus event date, value and parameters slots, and the slot-number test should pin those. Fakes used in tests also have to implement the method.

I'll put the comparison in a separate `SameReading` so it can be tested on its own. Dates are doubles, so exact equality is fragile after a round trip. Rounding both to whole seconds matches the "to the second" rule. The code matches case-insensitively, and the parameters must match exactly and in order. To avoid re-reading the animal for each reading, I'll cache each tattoo's events the first time it is seen. Each successful add goes into that cache, so a duplicate within the same download is also dropped. The compare runs after the weight conversion, so it uses the stored form. Tests should show that a second apply adds nothing, and that events read back equal the ones that were stored.